The download page starts with a file path filled in even when the user has never picked a file, which is misleading. The field should start empty, and the file dialog should then open on its usual name in the home folder. The dialog should also offer `.ihx` images and all files. Users should be able to type or paste a path straight into the field. When a file is too large, the message should name the file. When a download fails, the log should end with a hint on what to try, such as powering the chip off and on. The tests should reflect all of this.

Today the download page's file field is pre-filled. The fileButton test pins this. It reads the field's text before the first click and expects it to be `plc.bin` in the home folder. The dialog's first preset simply equals that text. Only after the field is cleared does a later click preset `TEST.pin` in the home folder. So a first-time user sees a path they never chose, and two different defaults exist for one field. I want a single default. The field starts empty. With nothing in it, the dialog opens on `TEST.pin` in the test's own HOME. I check that this lies under the test environment's root so the test never touches a real home folder. The cancelled second click still keeps the typed Chinese path, and that check stays as it is.

The filter check grows to cover `*.ihx` and an all-files entry, `(*)`. Intel hex images often carry that extension, and some users keep firmware under odd names. The default suffix stays `bin` and the dialog stays an open dialog, not a save one. Since the field becomes the primary place for a path, I also pin that it is not read-only. Key clicks into it must land as the full text, so typing or pasting a path works without the dialog.

In the STC series table, the oversize refusal now names the file, giving "fw.bin: 文件太大，不能超过 64 KB ！". With several files in play, a bare "too big" does not say which one. Failed downloads get a closing hint line starting with "提示：", which tells the user to power-cycle the chip. So the assertion on the last line can no longer hold for every row. I compute whether the row's result is Failed. The expected message is then checked on the last line, or on the one before it when a hint follows. I use `endsWith` so the name prefix fits the same check. The size guard `r.lines.size() > hint` keeps the index valid. A final comparison asserts the hint appears exactly when the result is Failed and never on a refusal or a success. That also guards against the hint leaking onto refused files.

Other code has to follow this: the form's default for the field, the filter string, the refusal text in the engine, and the failure hint. A terminal read failure during an STM32 or LPC download now ends the download with a port-vanished text. That path probably deserves its own test later, and whether it also ends with the hint still needs a look.

What the tests should pin down: an empty start with a home-folder `TEST.pin` preset, the extended filter, an editable field, the named size message, and the hint present only on failure.